On Windows, a new window does not appear where programs built on the real library expect it. It is centred on the whole monitor, so it can sit under the taskbar. On a scaled screen the window is also stretched or blurry, because the process is not DPI-aware the way the real library makes it. The window should open centred on the primary monitor's work area on Windows and on the whole monitor elsewhere, without being clamped to the screen. It should render crisply at its size in pixels on scaled displays, so that apps look and behave as they do with the real library.

Right now create_window_and_context passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow on each of its two attempts. The second attempt exists to drop multisampling. SDL centres the window on the full display bounds. The library we mirror centres on the primary monitor too, but on Windows it uses the work area, the screen minus the taskbar, and it does not clamp a window larger than that area. InitWindow also sets no DPI awareness hint before SDL_Init. On a scaled Windows display the OS then bitmap-stretches the window, which produces the blur, while the real library makes the process per-monitor DPI-aware.

For position, I compute the centre myself instead of trusting SDL's centring. I take the bounds of display 0, using SDL_GetDisplayUsableBounds on _WIN32 and SDL_GetDisplayBounds elsewhere. The point is area.x + (area.w - width) / 2, and the same for y. When the window is bigger than the area this goes negative, which is intended because the real library doesn't clamp. If the bounds query returns nonzero, I fall back to SDL_WINDOWPOS_CENTERED so creation still works. I compute the position once before the loop, since a retry without MSAA must land in the same place.

For DPI, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_Init, because the hint has to be in place before the video subsystem starts. SDL probably degrades to v1 or system awareness on older Windows, and the hint does nothing on other platforms. I deliberately leave SDL's DPI scaling off so that window sizes stay in physical pixels, as callers pass them. The quol.exe manifest should declare the same awareness; that file probably needs a look to confirm it matches, since manifest and hint disagreeing would be confusing.

A test should check the following. On a mocked or known display, the window's position after InitWindow equals the centred formula against usable bounds on Windows and full bounds elsewhere. An oversized window gets a negative origin rather than a clamped one. The MSAA fallback path keeps the same position. On a 150% scaled Windows display, the client size in pixels equals the requested width and height.